When the receiver is closed with Save, the program writes its settings record back to the receiver and saves it, even if the receiver never answered the read-back of its settings. In that case the receiver's own configuration is overwritten with defaults. The close screen also judges whether the receiver is still talking by raw bytes, and line noise counts as an answer. Neither should happen. The receiver type also lives in two places that can drift apart.

Today AppShared keeps uBytesHeard. The reader bumps it by every byte it reads in FrameBytes, and SaveAndCloseReceiver hands that count to the close dialog's ListenSince. Any garbage byte therefore looks like a live receiver. I want to count whole frames in FinishFrame instead, as uFramesHeard. Alongside it I add uRepliesHeard, which counts frames starting "$>" or "$PKRV," and never binary frames. I also add bReadBackUnanswered, set when the settings read-back got no reply at all. When it is set, SaveAndCloseReceiver skips the SendConfig loop and SaveConfig, traces the reason, and tells the dialog through SetSettingsUnread. Presumably the read-back code also has to set this flag.

The atomic eReceiverType copy was kept in step with the record by hand, and the setup responder resetting or loading the archive probably bypassed that. I'm dropping the copy so the poll period and the modem reset on port close read g_GPS.Info.eReceiverType directly. FreshApp and the tests change to match. Tests should pin down that the poll period and the close-time modem reset follow the type the setup responder leaves. They should also check that a stalled link drops commands after one wait.